The AVX2 paths for saturation scaling, gray-sepia toning and per-channel colour mapping do the full per-pixel computation for every group of eight pixels, even when a group is exactly the same as the one before it. Blurred or flat images are full of such repeated runs, so these filters spend much of their time recomputing results they already have. They should get faster on repetitive input. Output must stay bit-identical to the current vectorised and scalar results, and images with little repetition should not become measurably slower.

Today scaleSaturationAvx2 loads eight pixels at a time and runs the whole Shared::saturatePixel pipeline inline on each block: it unpacks the channels, takes max and min, computes saturation and hue with several float divides, does a table gather through scaledSaturation, rebuilds HSV to RGB, and places the channels with permute-driven shifts. graySepiaAvx2 does a maddubs/madd gray sum and a gather per block. mapColorAvx2 does a ShuffleTable lookup and a blend. None of these depend on anything but the eight input pixels and a fixed table, so a block that matches the previous block always gives the same output. Blurred or flat images hit that case all the time, and we pay the full cost anyway. The saturation kernel is the worst, because of the divides and the gather.

I want a one-block memo. Before the loop I keep the last input vector and its result. For each block I compare all 32 bytes with _mm256_cmpeq_epi32 and a movemask. If the mask is not -1 I compute and update the cache, and either way I store lastResult. The check costs one compare, one movemask and a branch that predicts well, which is cheap next to the saturation pipeline. I considered a per-pixel cache or a hash table, but the lane-wise work would cost more than the compute for the sepia and mapColor kernels and would complicate everything. Matching whole blocks keeps the SIMD structure as it is.

To do this in the saturation kernel I pull the body into an inline helper, saturateEight, that takes a vector and the table and returns the packed result. The operations stay exactly the same, so the output is unchanged. The scalar tail loop that calls Shared::saturatePixel stays as it is. For sepia, a local lambda that captures weights, ones, alphaMask and table is enough. mapColor only needs the blend expression repeated.

The cache has to start valid. I seed last with zero and set lastResult to the real result for eight zero pixels, computed through the same function. A leading block of zeros then gets a correct answer with no special flag. Seeding costs one extra evaluation per call. For saturation, the zero block is all grey lanes, so the divide by zero only produces lanes that get replaced later, and the gather index is masked to 0, which means the seed is well defined. For mapColor and sepia the alpha bytes are part of the comparison, so two blocks that differ only in alpha do not share a result. That matters because those kernels keep the input alpha. Saturation forces alpha to 0xff, but comparing the full vector is still correct.

Nothing else should need to change. The tails still go to the reference or scalar paths, and the table contents do not change inside a call. It is worth checking that the in-place store does not affect the comparison. It doesn't: I compare the loaded input with the cached input, not with the stored output.

Tests should pin down bit-exact agreement between the AVX2 kernels and the reference kernels in several cases: an all-zero buffer (the seed path), long runs of identical blocks, runs that alternate with a one-byte difference including in alpha, and buffer lengths that are not a multiple of eight. Random data should also be covered so the path with no repeats is checked too.